When the start page fails to load, the window shows "加载失败!". The address bar then loses the failed address, and reload (the button or F5) only reloads the error text. F5 does nothing in application mode, which has no bar. Users should be able to retry the failed page.

Today a failed load in onFinishedLoading calls setHtml with the error text. That starts a second load, and the page's reload target becomes the error content. onStartLoadUrl also fires for that internal load and overwrites the address edit with whatever the frame reports. I'll record the failed URL and hand it to the page as its reload target through setReloadUrl. When mainFrame's requestedUrl comes back empty, I'll fall back to the URL captured at load start. A flag marks the error page's own load so that onStartLoadUrl and onFinishedLoading skip it and put the failed address back. A successful load clears both. F5 goes through QKeySequence::Refresh and triggers the same Reload action, so application mode gets it too.

Alongside this, closing should hide the window only when a tray exists. Only the window that uses the stored size should save its size. The tests need to pin down failedUrl, the address text, and that a later reload reaches the real page, both through the button and through F5 in both modes.